The seek-image benchmark only times the steps when they run as "seek_image" statements through the batch window. That mixes the cost of the batch machinery and its log with the cost of stepping through images and painting them. We cannot tell how much of a step is the seek and repaint itself and how much is batch overhead. The benchmark should also time the same steps made by calling the seek slot directly, with the main window painting between steps, at the same image sizes and counts. Both paths should be reported side by side.

Today BM_SeekImage loads an I1 and an I0 series through the window. In each iteration it builds the batch lines, clears BatchLogs, calls execBatchSlot and waits in a local event loop until the batch finishes. The seek timer covers the whole batch run. So the number we get includes parsing, logging and the batch window's stepping, not just Body::seekImage and the repaint that follows. Meanwhile, work on the colour bar is making repaints cheaper, since it now draws the gradient only when the thresholds or the format change. To see that gain clearly I want a path without the batch layer.

I am adding a third benchmark argument, "batch". When it is nonzero the existing path stays exactly as it is. When it is zero, the loop calls b.seekImage(i) for every image from 0 to count−1 and calls QCoreApplication::processEvents after each one. That keeps the rule the benchmark already states, that each step is painted before the next is made. I call the slot rather than simulating keypresses or going through the word layer, because that slot is what the batch word reaches, so the two runs differ only in the batch machinery. I leave building the lines and timing the loop alone in both modes, so the setup cost is counted the same way.

The argument lists double: 1024/200 and 96/400, each with batch set to 1 and to 0. The header comment needs to describe the new argument. In direct mode the batch log stays empty, which is fine. It is probably worth checking that the paint counter on dispA still sees one paint per step in direct mode, because that is what makes the two timings comparable.